When a search combo's list is dropped (F4, Alt+Down, or Down when it is not yet filled), it opens on the first row instead of the entry the combo holds. Pressing Return then replaces the held value. This happens when the held entry lies past the first rows, or is a pseudo-entry such as "aufgeteilt" (key -1) or key 0. It breaks the cost-bearer choosers and the bearer cells of the parcel split table. Dropping the list should open on the held entry so that Return keeps it.

Today, OnDropDown and the Down key call Search(true, false). That resets the entries and lists the first rows of the search text, which loses the current selection. When SelectKey runs while the list is dropped, it also calls Search and then selects row 0. Rows are added through AddEntry, and AddEntry sets no item data below 0, so a key of -1 cannot be found by its data afterwards. I'll route row adding through a helper that always sets the key as item data. Then I'll make a fill that first remembers the selected key and text, then searches, then keeps fetching with FetchMore until that key turns up or the search is exhausted. If the search never lists that key, the helper puts the row back, so pseudo-entries and free text survive.

Edge cases. With no selection, the fill behaves as before and selects the first row. If the held row ends up last while more rows remain, I fetch another batch so that Down can leave it. FetchMore needs an optional stop key for this. Otherwise I would have to loop one row at a time outside it and lose its redraw handling. Tests should drop the lists of the Kostentraeger chooser and the Zerlegung cells on keys -1, 0, a near bearer and a distant bearer, press Return, and check that the held key is unchanged.